Spin boxes declared as immediate do not report anything while the user clicks the arrows or presses the arrow keys. The program only sees the new value when focus leaves the control. Like immediate lists, an immediate spin box should raise a new-selection event each time a step changes its value, so the window can react at once.

Today RangeSpinBox::stepBy works out the next value, clamps it to the declared range when one is set, then calls setValue and selectAll. SpinControl's valueChanged handler only sets changed_ when the control is not quiet, so nothing is queued until the value is accepted later. Immediate controls are meant to report every change, but spin boxes ignore that flag. I want the report tied to stepping rather than to valueChanged. valueChanged also fires for typed edits and for values the program sets itself, and typed text should still go through the normal accept path. So I give RangeSpinBox a std::function callback, which needs the functional header. It runs only when the value really moved. Clamping at the range limits can leave the value where it was, and then nothing is reported.

SpinControl sets this callback only when decl_.has(Immediate) is true. When not quiet, it clears changed_ and queues EVENT::NewSelection. Clearing changed_ stops a second report when focus leaves, because the window reads the value when it takes the new selection. The flag comment on Immediate should mention spin boxes. A test should step an immediate spin box and see exactly one NewSelection per real change. It should see none when stepping at a range limit, none for a spin box without Immediate, and none while the control is quiet.